Every store that loads in the background starts a private thread pool with a thread of its own, only to read its records. Each store therefore costs the process an extra thread that the rest of the program cannot use, and its teardown has to wait on that private pool as well as on the load itself. The reads should run on the process's shared worker threads like other background work. Loading must still never block the caller, and destroying a store at any stage must still wait for the reads and free the first applications it read.

Today `loadInBackground` creates `m_reading`, a `QThreadPool` limited to one thread. The first read runs there through `QtConcurrent::run`, and the continuation that reads the rest is attached with `then` on the same pool. The continuation can block on `m_restGate` until the window asks for the rest or the `restWaitLimitMs` timer calls `readRest`. The comment explains the private pool: a waiting rest should not hold a thread some other task could use. The price is a dedicated thread per store, a `QThreadPool` include and forward declaration, a member in the header, and an extra `waitForDone` in `~Store`. I am giving that up. The first read will go through plain `QtConcurrent::run`, and the continuation will use `QtFuture::Launch::Async`. I need an explicit launch policy and not a bare `then`, because a bare `then` can run the continuation on the caller's thread when the first part is already finished. The gate wait must never land there. What I accept is that a rest waiting on the gate now occupies a shared pool thread. The timer probably limits how long that lasts.

The destructor needs a close look. It already calls `readRest` before waiting, so the gate is released and the continuation can finish. Without the pool, waiting on `m_pendingLoad` is the only wait I need, and it covers both parts. I will drop the old `m_pendingLoad.isValid()` guard on the wait and the cleanup, and key them on `!m_loaded` alone. When the store could not be opened and the read never started, the future is default-constructed, so `waitForFinished` probably returns at once. Only the `result()` call needs the `isValid()` check. `takeFirstApplications` still runs in that case.

In the header, `m_reading` and the forward declaration go. A test should destroy a store while the rest is still gated and check that it neither hangs nor leaks the first applications. It should destroy a store that failed to open. It should also check that `loadInBackground` returns without blocking even when the first read finishes immediately.